When a price table row is deleted, the rows that go with it in other tables are removed or unlinked as part of that deletion. Their audit entries do not carry the price table, because those tables' keys do not start with it. As a result, the history of one price table misses them. Each such entry should record the price table it belongs to.

Today AuditTrail::applied gets the price table only from the change itself. It does so only when the table name starts with "PRECOPROP" and the key is not empty, and then it takes the text of the first key column. That holds for tables keyed by the price table. Dependent rows removed or unlinked because a price table row is deleted live in tables whose keys probably say nothing about it, so their audit rows get a null price table. A query that reads history by price table then skips them.

Guessing the table from other columns here would spread knowledge of every dependent table into the audit code. Instead I want the caller to state it. AppliedChange gets a priceTable field, and tell passes it through. I prefer that value whenever it is non-empty and fall back to the key rule otherwise, so ordinary changes keep their current behaviour. A test should delete a price table row with dependents and check that their audit rows carry its price table.